When VORLINK starts with a configuration file but no TNC port (for example after Cancel in the setup dialog at the first start, or a port of 0 written by hand), it stays quiet about the real problem. The setup dialog does not open, and the status line reports a useless failure to open port 0. The dialog should open and the status should say plainly that no TNC port is chosen and point to File > TNC Setup. Separately, a missing mirror port should not be reported while mirroring is off. A port that is absent at start should still open once its device appears.

Today `Load` opens the setup dialog only when `ReadConfigFile` returns `kMissing`. A file that exists but whose `IncomingPortLine` is empty or names port 0 counts as found. `ConfigurePort` then tries to open port 0, and the last incoming problem, the one left on the status line, is "COM 0: No such device". The user never sees the dialog and learns nothing about what to do. A KISS-over-TCP link is different: there the serial line does not matter, so this case applies only when `station_.KissTcp()` is empty.

I'll replace the `switch` with a plain status value. The unreadable case still adds its problem. I'll fetch `kissTcp` once and reuse it further down, and compute `noTncPort` from the parsed port line with `SplitPortLine(...).port == 0`. Then the dialog opens for a missing file or for no TNC port. I parse the line rather than test it for an empty string, because "00,19200,N,8,1" has to count as well.

I still let `ConfigurePort` run for the no-port case, so the port state and its label stay consistent with the normal path. Afterwards, if the port did not open, I drop its last problem and add the no-port text in its place. The text lives in the header as a constant so the tests can compare against it. This assumes the open failure is the last entry `ConfigurePort` pushes. That is probably true, but I need to check it, since pop_back would otherwise discard a different complaint. The guard on an empty list keeps it harmless either way.

The mirror port gets the same treatment. If the outgoing port failed to open and `MirrorFlag` is not `kFlagTrue`, nobody needs it now, so I drop its open failure from the problems. The label still says "not available", and the mirror switch reports the failure when it is actually used. Because the switch can change what the port shows, `ToggleMirror` moves out of line. After toggling it calls `ShowMirrorPort(links_.OutgoingText())` so the label follows the switch. Load also needs to start watching ports that are absent, through `links_.WatchMissingPorts()` after the mirror flag is applied. Then a TNC or mirror device plugged in later opens with an "appeared" notice. I have to make sure that watch does not start a retry for port 0, because with no port chosen there is nothing to wait for. Elsewhere, the KISS server limits now come from `station.config`, which replaces the separate station fields.

The tests need to cover several cases. The first-start test should end with the no-port text on the status line. A new test should loop over an empty line and "00,19200,N,8,1" together. For both it should check that the first view event is the setup dialog and that the last status is the no-port text. It should also check that "COM 0: No such device" never appears and that the incoming retry is not running. A mirror case should fail the outgoing open while mirroring is on and check that only the outgoing retry runs. When the open is allowed again and the retry fires, the lamp should go open and the pane and status should report "COM 2 appeared at 14:03:14 UTC".

The port-problem table gains a mirror-flag column. The existing both-fail case should turn mirroring on and still list both failures. A new case with mirroring off should keep both "not available" labels but show only the COM 1 failure.